The decision about which side of a double bond its inner line goes on is computed twice: once when the scene draws the bond and once in the ring helpers. The two copies have drifted. The ring helper does not check the bond's second end. It also does not skip ring atoms that are missing from the graph, while the scene copy does both. Both paths should decide the side the same way and handle those cases gracefully.

Today `innerSignOf` returns a stored `piSide` if there is one. Otherwise it picks a ring from `cycleBonds` and the `CycleFinder`, then averages either that ring's atom positions or the bond ends' other neighbours. It compares that centre against the bond midpoint along the screen normal of a->b and returns +1 or -1, or 0 when there is nothing to average. `ringInnerSign` does the same arithmetic with the ring from `preferredPiCycle`. However, it only rejects `pa < 0`, not `pb < 0`. It also calls `atomAt(indexOf(id))` without checking for a -1 position. Its comment about the normal reads differently as well. The bug is the duplication itself: any fix lands in one copy and not the other.

The two callers choose their ring differently, so I will not fold ring selection into shared code. Instead I will share only the geometry: a function that takes the bond and an optional ring and returns the sign. Both callers keep their own `piSide` check and ring choice, then delegate. The shared function takes the scene's stricter form: it rejects either missing end, skips ring ids with no position, returns 0 when the count is zero, and keeps the screen-normal comment. It needs a declaration beside `preferredPiCycle` in the header.

Tests should pin down four things. Both paths give the same sign for a ring bond. A stored `piSide` still wins. An isolated bond returns 0. A ring containing an id absent from the graph no longer indexes out of range.